The contacts benchmark still wires itself to Google Benchmark by hand: each case is registered with a BENCHMARK macro at file scope, and main runs the library and a ratio reporter step by step to print "contacts refresh / zh collator sort". The other benchmark programs are moving to one shared way of registering cases, setting units, naming a ratio and running. This one should follow them. Its two measurements, their names, their millisecond unit and the ratio line should stay as they are, so results can still be compared with earlier runs.

Today the file defines BM_ContactsRefresh5000 and BM_IcuCollatorSortZh5000, registers each with BENCHMARK(...)->Unit(benchmark::kMillisecond), and has main do the work itself. It resets ui::Application::shared(), calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through a RatioReporter, prints the ratio by the two registered names, and calls Shutdown. The sibling benchmarks now include Suite.h, so this file is the odd one out. Its copy of the run sequence can drift from theirs.

I'll drop the macros and the RatioReporter include and build a bench::Suite in main. The functions lose their BM_ prefix and become plain internal functions, contactsRefresh5000 and icuCollatorSortZh5000. The BM_ names become the strings they are registered under. That keeps the reported names, and so the ratio lookup, the same as before. A small lambda sets kMillisecond on each registered benchmark, so both keep their unit. suite.compare takes the same label and the same two names the old printRatio call used. main returns whatever suite.run(argc, argv) returns, so the exit status now follows the suite. I'm assuming it still returns nonzero on bad arguments, and I'd check that.

The Application reset must stay before anything runs, so it stays first in main. The contacts benchmark still sets its "sections" counter, and the collator case still has its own ICU failure handling; I'm not touching either. I'd like to register by function rather than by macro so the ratio pair lives next to the cases it compares. I'll also check how the Suite passes the configuring callback: the lambda takes a benchmark::internal::Benchmark*, and that needs to match the Suite's signature.

To check the result I'll run the binary and confirm three things. Both benchmark names appear unchanged in the output. Times are in milliseconds. The closing ratio line still reads "contacts refresh / zh collator sort". An unknown flag should still make it exit with failure rather than run.